The search results and today's-topics lists are rebuilt from scratch for every visitor and every page turn. Each request opens a static record set over the whole list, jumps to the page, and HTML-encodes every cell, even though many visitors ask for exactly the same list and page. The rendered rows should be reused across visitors while the board is unchanged. A new post must still show up at once, and a session's remembered total must still bound how many pages and rows that session sees, as it does today.

Today WritePage opens a platform::Recordset with a static cursor over the statement's SQL, sets its cache and page size to s.PageSize, and seeds it with the known record count. It checks Bof and Eof for the empty case and takes the page count from rs.PageCount(), capped at INT16_MAX. It then calls AbsolutePage and loops WriteRow, which writes each row as several separate Write calls with HTMLEncode on the subject, user name and forum name. None of this depends on the visitor. The only inputs are the statement and its values, the page offset, the page size and the two alternating column colours from Settings. The same page of a popular search or of today's topics is therefore rebuilt again and again.

My plan is to turn WriteRow into a function that returns a row's HTML as one string. A page of those rows, each already put through EncodeForWire, is kept on the connection through its KeptResult/KeepResult store. I expect that store to be dropped when the database changes, so new posts show. The new test has to confirm this rather than assume it. The cache key must cover everything that shapes the output: the offset, PageSize, AltColumnColor1, AltColumnColor2 and the statement with its values. For the statement part I need the typed, length-prefixed key that the count cache already builds. CountKey sits in an anonymous namespace there, so I will expose it as StatementKey and have CountOf use the new name. I join the parts with NUL separators so that no two different sets of parts give the same key. The size I report to the store is a rough per-row estimate plus the text and wire bytes.

I could keep the static cursor and cache only the row strings, but that still opens and pages a full record set on every miss. A miss only needs one page, so I will wrap the statement as SELECT * FROM (...) LIMIT ? OFFSET ?, binding PageSize and the offset after the statement's own values. The page count then comes from recordCount rounded up by PageSize, with the same INT16_MAX cap as before, and the offset is (current − 1) × PageSize.

Several edge cases follow from dropping the record set. The empty check becomes recordCount <= 0, or else an empty first page. The count kept with the session's list can be older than the rows, so I cannot trust it alone. The record set's page size setter probably rejected a non-positive PageSize. Without it I have to raise kErrDatabase myself with the same argument-range message, and I must do that after the empty check and before dividing by PageSize. The number of rows written is also capped at recordCount − offset. That keeps a session's remembered total authoritative: if posts arrive after the count was taken, the last page must not spill past it. Reusing the same kept rows for the first-page emptiness check means that check usually costs nothing.

Output stays the same, with nothing added or lost between the former Write calls. The row markup keeps its odd mixed-case closing tags, and the page is still written with WriteHeadingRow, the table border settings and PageStyle exactly as before.

The test should use a small PageSize such as 4 and run a search whose first page lists subjects in order. A second, independent driver should run the same search and get identical rows. A new matching post should then appear at the top of page 1 when the first session turns pages. That session's page 2 should still say 6 records and show only the last two, even though the database now holds one more.